When the module database is held by another program as the daemon starts, the stored module rows cannot be read and identification waits for them. If the hold never ends, supervision stays stopped for good. Modules should be identified and supervised anyway, without saving over rows they do not know and without taking work queued for another module. Once the table answers, the stored modules should be loaded in place of the provisional ones. A module that left the bus while the daemon was down should then be removed, together with its rows.

Today `cargaModulosBaseDatos` selects the `modulo` rows ordered by `idTralun DESC`. If the read fails because of a lock, it logs once, sets `cargaPendiente_` and returns. The comment explains the intent: until the rows are read no module is identified, so nothing is inserted over a stored row and no row of a departed module is left behind. The cost is that a lock which never clears holds identification back indefinitely. The loop also treats a non-null `modulos_[direccion]` as "an earlier row made it". That only holds if nothing could be identified before the load.

I want to reverse the order. Identification goes on during the wait, and a new census object, `censo_`, owns the read and remembers whether the stored rows are known. `init` hands it the module database path through `tomaBaseDatos`. `cargaModulosBaseDatos` then just asks it for the rows with `leeFilas(moduloDb_)`. A null result means not yet, or nothing to load, and the function returns true as before. The lock logging and the pending flag move into the census with the read. I would rather not keep that state scattered across `tCabecera`. Modules created while the rows are unknown are told to `esperaFila(true)`, so they save nothing. `anyadeModulo` now asks `censo_.puesto` where it used to ask the pending-removal list, and `setIdentificacionModulo` reports each identification with `censo_.identificado`.

When the rows finally arrive, a provisional object may already sit at an address that has a row. That object gives way to the one built from the row. I reset it and drop its `pendientesParametros_` entry, but issue no deletes, because those rows belong to the stored module. Since the map can now be populated before the load, "already made" has to be tracked separately. A local set of handled addresses keeps the first row per address winning, as before. The addresses actually loaded go back to the census through `cargadas`. Every remaining object then gets `esperaFila(false)`, since its address holds no row and it may save. Finally I set `reidentificar_` whenever any row was handled, so the next identification pass decides on each loaded module. That pass probably removes, with its rows, a module that is no longer answering. Leaving that decision to the existing identification path seems better than inventing a second removal route here.

Sizing also needs care. Before, `numModulos_` was raised directly inside the scan. Now I take the highest valid address among the rows and raise `numModulos_` only if that is larger. The map must not shrink below modules already identified during the wait, and I do not want a partial update mid-scan. Rows with addresses outside 1..kMaxModulos are still skipped, and a failing `anyadeModulo` is still handled per row.

Other pieces have to change with this. `eliminaModulo` must defer to the census for rows it cannot judge. The database watcher must take up a module database file held past the census's wait before judging it, rather than refusing it until it can list the tables. That is why `abreValida` splits into opening and judging.

The test should start from the rows a killed run leaves behind: modules 1, 2 and 3 stored, a variable of 3 and queued work plus a firmware order for 3, with only 1 and 2 on the rack. It should hold the database, run cycles, and check several things. Supervision must go on. Nothing is saved over the stored rows, and no module takes 3's queued work. Once the lock is released, 1 and 2 must carry their stored identity. All of 3's rows must be gone after the re-identification. Another case should hold the file past the census's wait and check that supervision does not stop for good.